A running copy finds an earlier copy, for the same program and farm folder, through a local channel with a plain name. Today the channel lands in a place every user on the machine shares. Another user's file can then take that name first, so our copy cannot listen, or something not ours can answer a new start as if it were the running copy. The channel should live where only the current user can create files. Where no such place exists, a start should behave as if no other copy is listening rather than use a shared place.

Right now the constructor of RunningCopy sets name_ to the program name, a dash, and the first 16 hex digits of a SHA-1 over folderIdentity(farmFolder). That is a bare name, not a path. QLocalServer and QLocalSocket probably turn it into a socket file under Qt's temporary folder, which all users share. Whoever creates that file first holds the name. Another user can therefore stop listen() from binding, or accept the connection that ask() makes and answer in place of our copy.

My plan is to make name_ an absolute path inside a folder that belongs to this user and that no one else can write to or read. The first choice is $XDG_RUNTIME_DIR, but only if it is an absolute path and passes the check. The check uses lstat, so a link is not followed, and requires a directory owned by geteuid() with no group or other permission bits (mode & 077 is zero). The fallback is a "brindlewick-channels" folder under the generic cache location. I run mkpath on the cache, then mkdir the folder with mode 0700, ignore the result, and apply the same check afterwards. If the folder already exists with the wrong owner or mode, I refuse it rather than chmod it, because it may not be ours to change. I considered two options the code already hints at. Restricting the socket's access options still leaves the name in the shared folder, where it can be taken first. An abstract-namespace name is Linux-only, and anyone may bind such a name. I keep the hash so the file name stays short. Socket paths have a hard length limit, though, and a deep cache path together with the program name could still go past it. That needs a look.

When neither folder qualifies, name_ stays empty. listen() then returns listening_ without starting the answering thread, and ask() returns Answer::NotListening at once. I still need to confirm that listening_ starts out false and that callers treat a failed listen as harmless. The new calls need QStandardPaths and unistd.h for geteuid.

Tests should cover the following. Two copies with the same farm folder still find each other when XDG_RUNTIME_DIR is valid. With XDG_RUNTIME_DIR unset, relative, or set to a folder with group or other bits, the cache folder is used. A cache channel folder with mode 0755, or one that is a symlink, makes ask() return NotListening and listen() report that it is not listening. The test harness's environment for run-time and cache folders probably has to point at folders that pass this check, so existing tests keep passing.